The title screen reads its 800×600 picture with its own hand-written file code. It duplicates what the shared 16-bit image loader already does: the German error messages, the 0xFF padding for short files and the close check. The title should be read the same way as every other picture, so those rules live in one place. The picture must look exactly as it does now, and a missing file must still leave the cleared surface showing.

Today drawTitlePicture opens the file in binary mode and fills a static byte buffer of 800×600×2 bytes. Any bytes past what fread returns are set to 0xFF. It prints the two German messages itself and builds each colour as p[0] << 8 | p[1]. loadImage16 already implements the open message, the padding and the close check, and it flushes stdout as well. The catch is that it returns nothing, so a caller cannot tell that the open failed. The title code has to skip drawing in that case. I make loadImage16 return bool, false when the file cannot be opened and true at the end. I update its declaration and comment to match, and other callers can probably ignore the result.

In drawTitlePicture I read into a static TitlePicture, which is the existing Image16<800, 600>. I use its width and height instead of local constants and walk its uint16_t pixels directly. I pass Storage::FileOrder. I still need to confirm that this order packs the first byte of each pair as the high byte, matching the current shift, and does not go through the Reversed path. A test should pin down three things. A missing file prints the message and draws nothing. A short file pads with 0xFF, so the unread pixels get colour 0xFFFF. The pixel values come out identical to the old high-byte-first decoding.